Code that calls TraceEffect still builds an EffectTraceOptions field by field in a named local, here in the gallery's Snapshots helper. The same pattern repeats across the tests. It is verbose and hides which fields are set. The call should state its options inline, with no change in behaviour.

Snapshots declares an EffectTraceOptions named count and assigns Effect, Width, Height, Steps and Seed = 1 one at a time. It then reads only .Frames from TraceEffect(count) to place the three snapshot points at a quarter, a half and three quarters of the run, each at least 1. The local exists only to feed that one call. I can pass a braced designated initializer straight to TraceEffect and take .Frames from the result. That makes frames a const computed in one expression, and the fields set are listed in one place. Designated initializers must follow declaration order and only work if the type stays an aggregate, so I'll keep the fields in the order they appear in the struct.

Fields I leave out, such as Draw and AbortAfter, take their member defaults. That matches the old default-constructed object, so the frame count and the snapshot positions stay the same. The test files get the same rewrite, and a helper that just wraps the call could probably replace their local Trace functions. Existing gallery output and the frame-count tests should pin this down unchanged.